A formula with several lines can only stand flush left today. There is no way to centre the lines, and none to line them up at a chosen point such as the equals signs of a derivation. Users want a mark they can place in each line, and a setting on the editor that centres the lines or aligns them at those marks. Lines stacked in a multi-line formula are hard to read without this.

Today each TEditArea lays out its run of elements from the left edge, and TZelkEquation only stacks the lines top to bottom. A line has no idea where its neighbours stand, so nothing can line them up. The need has two parts. The run needs a leaf element that marks a column boundary, and each area needs a way to take extra horizontal room from outside. I am giving TEditArea an AddEqAlignMark insertion and a FindMarks step. That step records, in FMarks, where the marks stand after the last layout. The editor can then compare lines and hand each one a vector of pads through SetAlignPads. PadBefore(I) returns the room before element I, and 0 past the end of the vector. That lets an empty vector mean "no padding" and lets index Count pad after the last element.

I keep the padding as input to placement, not a change to element sizes. Setting it re-places the elements and the caret and resizes the area, and each element keeps its own size. So caret hit-testing and Data stay consistent, and re-measuring is not needed.

The mark also needs a keyword and a table entry with zero slots, so that text round-trips. I still have to look at how the Math placement path honours the pads.

Tests should cover these points:
- An empty pad vector lays out exactly as before.
- A pad at index Count widens the area.
- Marks() reflects mark positions after edits.
- Lines with differing mark counts still align sensibly.